A WMF file can select a pen thousands of units wide and draw with it. Our renderer then spends minutes on a single line, because libwmf's bitmap device gets slower as the pen gets wider, and much faster than in proportion. One small record is enough to stall a render. Lines, polylines, polygons, rectangles, arcs, pies, chords and ellipse outlines should all draw in reasonable time, whatever pen width the file asks for. Very wide pens should still render as broad strokes centred on the path they follow.

Today the file replaces three of libwmf's bitmap device calls. `device_begin` becomes `BeginOnClearCanvas`, and `draw_ellipse` and `draw_chord` become wrappers that fill the shape themselves and then call `Outline`. `Outline` sets the brush to `BS_NULL` and calls the device's own drawing routine for the outline. The original pointers, including `draw_polygon`, are captured once in the static `DeviceCalls` that `Original()` returns. Every other drawing call goes straight to the device, with the pen the file selected.

The device draws a stroke by stamping a pen-sized square at every pixel along the line. The cost therefore grows with the square of the pen's width. A pen of a few thousand pixels is cheap to ask for in one record and takes minutes to draw. The fix I want is a cap on the pen's size in device pixels, 64 pixels, which is about two thirds of an inch. That is still a heavy stroke, and it turns the worst case into a small constant. I'll convert the cap into file units with `dev->width / (bbox.BR.x - bbox.TL.x)`. `FillEllipsePart` already computes that ratio inline, so I'll move it into a small `PixelsPerUnit` helper and use it in both places.

One option is to clamp the pen when it is created or selected. That means reaching into the player's object handling, and it would change the pen for good. I'd rather clamp only for the duration of each device call. A small RAII class can save `pen->width` and `pen->height`, lower each to the limit, and restore both in its destructor. The file's pen then comes back exactly as it was, and the clamp touches nothing outside the draw call. There are seven plain calls to cover: line, polyline, polygon, polypolygon, rectangle, arc and pie. I don't want seven hand-written functions. Instead I'll extend `DeviceCalls` with the missing originals and write one template that takes a pointer-to-member of `DeviceCalls`. It calls `Original().*original` inside the clamp, and one template handles every signature, since each shape struct carries a `dc`.

Ellipse and chord keep their own wrappers. Only the outline step in `Outline` needs the clamp, so I'll scope it around that call. `draw_polygon` is now replaced too, but `Original()` still holds the raw device pointer. That matters because the ellipse fill probably relies on the original polygon call, which should stay reachable, and the pen hardly matters there anyway.

There are edge cases to handle. If the bounding box has no width, or the scale comes out non-finite, the computed limit is infinite, NaN or non-positive. In that case the class should leave the pen alone instead of setting it to garbage, which means checking `!(limit > 0) || !isfinite(limit)`. The cap uses `std::min`, so thin pens never get wider. The scale is taken from the x axis only, and height is capped with the same value. That is probably close enough for the anisotropic mappings these files use.

The test should draw a red line across the middle of a 200 by 200 picture, using a pen 5000 units wide. Drawn 64 pixels wide, the stroke's edge lies 32 pixels from the line. Pixels at rows 72, 100 and 128 should be red, and rows 60 and 140 should show the background. To run this, the placeable-WMF test helper needs its header's object count raised from 2 to 3, so there is room for the extra pen object the record creates.